After a capture finishes, the only thing that can follow is the editor, when the user has asked for it. Otherwise nothing appears. We want a small quick-access panel to show the capture with its history entry and pixel size, unless the editor is set to open. If both are on, only the editor opens, and any panel already showing is dismissed.

Today the coordinator's delivery callback checks openEditorAfterCapture and calls openEditor with the image, kind and history id, and otherwise does nothing. I am moving that choice into one presenting step that either opens the editor or shows the panel. Both will reach the coordinator as optional functions in CoordinatorServices, so callers that do not wire them keep working. The editor takes precedence, and before it opens I hide any panel left over from an earlier capture. The panel gets the image, the kind, the history id, a title by kind and a "width × height" subtitle.

The test fixture in this file has to supply both new services. Each shown payload goes into a panels list and each hide increments a panelHides counter. The coordinator test can then check four things: no panel appears when the setting is off, the panel's payload fields are right, and with both settings on only the editor opens and the panel is hidden once.